The letter tiles, the blank cell and the pause picture exist only at their native pixel size. On a screen set to 200 % or more, the board has to blow them up, and the letters come out blocky or blurred. We want the art generator to also draw these pictures natively at 2, 3 and 4 times the size, with the same layout and the same checks as at 1 x. Then high-density screens get crisp letters, and every scale comes out byte for byte the same when drawn again.

Right now `LetterDrawing::Tile` works only in the pixels of one 40-wide tile. It takes the glyph outline and scales the body and any descender apart, so the letter spans `kTallHeight` or `kShortHeight` above `kTileBaseline` and `kDescent` below it. It centres the letter on the tile's middle line and picks the sub-pixel horizontal shift that best lands the stems on the grid. It then paints inside a one-pixel black frame and checks two things: that nothing ran into the frame, and that the ink covers exactly the wanted rows. `Pause` places the letters of "pause" into fixed pixel boxes on a 640 by 550 board. All of these numbers are 1 x pixels, so a larger picture can only come from scaling a small one up afterwards.

I don't want to resample the finished 1 x tile, because that just gives blocky pixels again. What I want is to keep the geometry defined in 1 x units and rasterise at the larger size. So `Tile` and `Pause` each take a `scale`. In `Tile` I compute the point in 1 x coordinates exactly as now, then multiply x and y by `scale` before rasterising into a window of `kTileWidth * scale` by `kTileHeight * scale`. The sub-pixel hint shift `shiftX` is added after the multiply, so it stays in the pixels of the picture being drawn. That matters because at 2 x a half-pixel hint is a quarter of a 1 x pixel, and the grid the stems should hit is the fine one. The weight-centre lean also has to be measured against `width / 2.0` of the scaled picture. I'm renaming the local `height` to `letterHeight`, so that `height` can mean the picture height.

The frame stays one 1 x pixel thick, which means `scale` pixels at scale. An `inFrame` helper covers both uses: painting only inside the frame, and rejecting ink that would be hidden under it. The row check needs care. At 1 x the wanted rows are top `kTileBaseline - letterHeight` and bottom `kTileBaseline - 1` (plus `kDescent` for descenders). At scale the bottom is the last pixel of the last 1 x row, so it is `(baseline + descent) * scale - 1`, not `(baseline - 1 + descent) * scale`. The top is simply multiplied by `scale`. The inner picture is cut out `scale` pixels in from each edge, so measured rows get `scale` added back, not 1. The error message should name the scale, because a letter may pass at 1 x and fail at 3 x through rounding.

In `Pause`, each placed box grows so that every 1 x pixel becomes a square of `scale` by `scale`. That means top-left times scale and size times scale; scaling the corner points would lose the edge pixel. The padding around the rasterising window scales with it too. The board-sized canvas becomes `kBoardWidth * scale` by `kBoardHeight * scale`.

Elsewhere, the generator loops over scales up to 4 and writes into pictures/2x/ and so on. The start picture stays at 1 x because it is all black. The loader reads each scale's tiles lazily, and the picture tests iterate every scale with the expected sizes and palettes. The golden board test becomes parameterised by scale with its own reference image, and the drawing fixture takes the scale.

Tests should pin down a few things. The size of every picture should be 40×50 or 640×550 times the scale. The palette sets must stay the same as at 1 x. Drawing should be deterministic per scale, and 1 x output should be unchanged. With scale 1, every new expression should reduce to the old one (`inFrame`, the `wantBottom` formula, the inner offset), so the committed 1 x pictures should come out byte for byte the same. That is worth checking by regenerating them.